The enum that identifies codeplug sections has a clumsy name, SectionId, and one of its values, ScanLists, does not match the singular form used elsewhere. Every use of it should move to the clearer name, Section, with Section::ScanList. Tests and the store context must keep compiling and behaving exactly as before.

Today the store editor context, the fake editor context in the tests and the editor registry all key sections by SectionId. Its values are Misc, RadioInfo, Password, Personalities, Channels, ScanLists and the rest. The rename to Section, plus ScanLists becoming ScanList, is probably already done in the enum's header. Every caller now refers to names that no longer exist. I would rather update the callers than keep a type alias, because an alias would leave two spellings in the code and hide ScanLists' old name.

In this test file only the qualifiers change. The Misc section's first record must still be the store's misc record. RadioInfo must still count one. Appending to Password must still fail. Personalities must still fill up to kMaxPersonalities. The other tests, and StoreEditorContext's constructor and editorLimit, need the same swap. Building the whole project is the real check, since any leftover SectionId reference, including ones in headers I have not opened, will fail to compile. The existing assertions should pass unchanged, with no new test needed.